Reading or writing one application setting takes too much ceremony. Each caller passes the shared settings accessor, an empty root, the section, a default, an error string and an output value to the registry/INI calls, then checks the result by hand. The first-run demo-view code, form bounds, the RTSP transport and the tests all repeat this. I want a short read/write of a named setting with a default, so callers state only section, key and value, and the behaviour stays the same.

Today the first-run routine calls Reg_GetKeyValue on SettingsIni() with an empty root, kFirstRunSection and default "0", and returns early if the value is "1". After it inserts the demo view, it writes "1" back. It then reads ViewCount in the formViewParent1 section and writes "1" if that is empty. Each call has to declare error and value strings, and value has to be cleared before it is reused. The error string only matters for CountCameraViews and Exec_CA_VIEW_Ins_URL, so I move its declaration down to just before those calls. The same pattern appears in Tlform's saved-bounds lambdas and in the tests. LoadRtspTransport builds its own RegIni because, as its comment says, the shared accessor keeps the section its window last used.

I plan a small AppSettings service with ReadSetting(section, key, default), where the default can be left out and means empty, and WriteSetting(section, key, value). I also want a ReadSettingsFile variant for callers that must not disturb the shared accessor's section. Keeping the private-file path for LoadRtspTransport avoids changing what it reads. The old code returned Tcp when the read failed, so I still need to check that RtspTransportFromText("") maps to Tcp. Every caller has to include the new header, and most swap their RegIni/SettingsStore includes for it. The tests must also pin down that the default comes back for a missing key, for example that ViewCount is set to "1" only when it is absent.